The only way to get a result list's file contents (GBK text, each line ending in CR LF) is to write it to disk in the program directory. Callers and tests need those exact bytes without touching the file system, so the encoding and line endings can be checked or reused directly.

Today writeResultList does two jobs in one function. It builds the text by converting each UTF-8 line with toGbk and appending "\r\n". It then resolves the file name through session.settings() and calls writeTextFile. If the write fails, it shows "写文本文件数据失败，文件名=" plus the path and returns nothing. So the formatting can only be exercised through a session and a real write. I'll move the text-building loop into a free function that takes only the lines and returns the string. writeResultList keeps its signature and failure behaviour and just passes that string to writeTextFile. Existing callers need no changes.

Splitting it this way is simpler than adding a "dry run" flag to writeResultList. The header comment should say the writer writes exactly what the new function returns. Edge cases: an empty list gives an empty string, and a line that is itself empty still gets its CR LF. A test should pin down the GBK bytes for a Chinese line, the CR LF after every line including the last one, and the empty-list result.